The batch rescue tool needs a --jobs option so users can pick how many threads run, from 1 up to a fixed maximum. The help text should list every option the parser accepts, with its description, and never drift from what the parser accepts.

Today the parser keeps its own hard-coded valueOptions list (output, log-format, write-image) for spotting a forgotten value, and batchUsage() is probably written separately. Each new option then has to be added in several places that can drift apart. A --jobs option would probably be one more place to forget. Instead I want one set of QCommandLineOption values, each with its description, from which both the parser and the help are built. batchOptions() exposes that set in usage order, so tests and the usage text read the same list. missingValueAt then takes the value options as a parameter rather than reading a global.

The thread bound, maximumJobs = 256, goes in the header so tests and the help can refer to it instead of repeating the number. A thread count is accepted only as plain decimal digits between 1 and maximumJobs. So "0", "257", "+4", " 4" and "-1" are all usage errors. Tests should pin down both ends (1 and 256 accepted, 0 and 257 rejected), a non-digit value, and a missing value as in "--jobs --quiet". They should also check that every entry of batchOptions() appears in batchUsage(), in the same order.